When a check finds several new announcements, the desktop notifications for the first items and the closing summary can reach the notification service in an order that changes from run to run. They should always arrive in the feed list's order, with the summary last. A scrambled or varying order confuses readers and makes the behaviour hard to rely on.

Each notification is handed to the service on its own thread, and those threads run side by side. Nothing makes one wait for the one before it, so arrival order depends on scheduling. A single pass can look right by luck. The fix I want keeps the concurrency, so that no notification waits on another's dismissal, but makes sure the posts reach the service in sequence: the items in list order, then the summary. I still need to look at how the posting code starts its threads to choose the exact ordering point. Serialising everything would be simpler, but then a notification that is never dismissed could stall the ones after it.

The test uses the fake service and repeats the whole flow 20 times, each pass with a fresh home, baseline and five-item feed. It waits until the posted count grows by four, then checks that the new summaries read "News 0", "News 1", "News 2", "Vantrel". It dismisses each one and waits for notification_threads_running() to drop to zero, so no pass leaks into the next. Counting from the previous total keeps passes apart.